Two routines in the grid class, the one that finds the vault squares around the level ends and the one that marks the ground monsters can reach, each carry their own copy of the same flood fill. They differ only in where the fill starts and which neighbouring squares it may step into. Keeping two copies in step is error-prone, since a fix to one is easy to forget in the other. The wanted outcome is a single shared fill that both routines use, with each caller only saying where to start and what may be entered. Results must stay exactly as they are now.

Today `Vault` seeds a stack with every square where `levelEnd_` is set. It then spreads in the four directions from `kDx`/`kDy`, skipping a neighbour that is a wall, already marked, or a door. `MarkMonsterGround` does the same stack-based walk into `hunted_`. It seeds on `monsterNear_[i] == 0` and refuses a neighbour that is outside the grid, already marked, not terrain '0', or stone. The loop body, the index arithmetic from `at` to x and y, and the marking are duplicated line for line.

I'll pull the loop into a templated member, `Flood(seed, enter)`. `seed` is a predicate on the flat index and `enter` is a predicate on coordinates, and the member returns the marked vector. I'm using template parameters rather than `std::function` so the lambdas inline and these grid scans don't pay for indirection. Splitting the seed and entry tests this way is what the two existing callers actually differ in. One subtlety is ordering. The shared loop calls `enter(nx, ny)` before reading `in[At(nx, ny)]`, so bounds checking becomes the predicate's job. The monster predicate checks `Inside` first and short-circuits before `At`. The vault predicate relies on `Wall` being evaluated before `Door`, exactly as the old condition did, so its behaviour at the edge is unchanged, and I'll keep that order. `MarkMonsterGround` now assigns the returned vector to `hunted_` instead of calling `assign` and filling in place. The result is the same size and has the same contents.

Seeds are marked whether or not `enter` would accept them, matching both old loops. A test should build small grids containing doors, walls, stone, non-'0' terrain and seeds on the border. It should then check that `Vault()` and `hunted_` match what the old routines produced, including that fills never leak through a door or stone and never index outside the grid.